containsText keeps its own substring scan, separate from the shared command search, so the two can disagree. For example, it can report a trigger inside "\\section" because the second backslash there is escaped. The pass decision should treat text the same way the shared command search does.

At present containsText walks the text one cp932 character at a time. It folds ASCII case when ignoreCase is set and accepts a match wherever commandsearch::inComment says the position is not in a comment. It knows nothing about backslash escapes. commandsearch::find documents that a match must start outside a comment and not on a character a backslash escapes. So the two give different answers for text like "\\section", where this file's copy finds "\section" and the shared search does not. I would rather delegate to commandsearch::contains than teach this loop about escapes. That leaves one tokenizer to maintain and drops the cp932 include here.

The shared find accepts only whole command names for a needle that ends in a letter, so "\title" would no longer find \titlepage. The loop today accepts that prefix match. To keep it, I give matchesAt, find and contains a wholeName parameter, defaulting to true in find and contains so other callers keep their behaviour, and pass false here. find returns -1 for an empty needle, so containsText must still answer true for an empty needle itself.

Tests should pin down:
- an empty needle still counts as found;
- case folding follows triggersIgnoreCase;
- a match after % on the same line is ignored;
- an escaped backslash does not start a match;
- a prefix of a longer command still matches from containsText;
- the default whole-name search still rejects \titlepage for "\title".